The installed-program smoke test starts munchora on the offscreen platform, waits for the splash's spoken welcome, checks the pictures loaded, and then ends the program. It never shows that a child could get past the splash. A broken click path, or a menu that never appears on a real display, would still pass. The test should run the installed program on a real X display, click the splash the way a child would, and confirm the menu actually comes up. After that, the program must still end cleanly when asked.

Right now installedProgramStartsAndEndsOnRequest sets up a throwaway user tree (home, config, run, tmp) and sets QT_QPA_PLATFORM=offscreen. It turns on the munchora.speech debug category and starts the installed binary. It then polls stdout until the FormAvvio welcome line shows up or the process dies. It checks there is no "cannot show picture" and that leggimi.txt was written, then sends SIGTERM. Offscreen has no input device I can drive from outside, so the test stops at the splash. That is the gap: nothing checks that the first real interaction leads anywhere.

To close it I need a display I can click on. Xvfb gives one. I'll start it with -displayfd 1 so it picks a free display number and writes it to stdout, with a 1024x768x24 screen and -nolisten tcp. I can't hardcode :99 because parallel runs or a developer's own X server could collide. I read stdout until a newline arrives or Xvfb exits, with a timeout. I also check that the trimmed text parses as an integer, so a crashed Xvfb fails with a clear message instead of a bogus DISPLAY. A qScopeGuard terminates Xvfb and waits for it, so every QVERIFY early return still cleans up. If either Xvfb or xdotool is missing, the test fails outright rather than skipping, pointing at scripts/install-deps. A skipped test would quietly stop covering the thing I'm adding.

The program's environment drops QT_QPA_PLATFORM rather than setting it to xcb. That way the normal platform selection runs, as it would in a classroom, and DISPLAY points at the Xvfb. For the hand I use xdotool to move to 300,700 and click button 1. The splash takes a click anywhere, so any point on a 1024x768 screen should land on it. xdotool gets an environment with only DISPLAY set, which is all it needs.

Next I need a signal that the menu appeared. Checking pixels would be fragile. Instead I'll add a munchora.screens logging category in the AppWindow code, defaulting to info so debug is off for normal users. AppWindow::showScreen will log the shown screen's objectName followed by "shown", after focus settles and ClickGuard is armed. The test enables munchora.screens.debug alongside the speech category in QT_LOGGING_RULES, joined with a newline, and waits for "FormMenu shown". That only works if the menu screen's objectName really is FormMenu, which I still need to confirm. I should probably also check how ClickGuard handles the arriving click. If it swallows clicks too soon after the splash appears, the wait for the welcome line may not be enough, though the welcome is spoken only once the splash is up.

The repeated polling becomes a readLog lambda. It appends whatever the program has written and returns true once the process is no longer running. Each QTRY waits on readLog() or the expected text, so a crash ends the wait early and the next QVERIFY2 prints the whole log. The process probably merges its channels, since the old code already used readAll; I'll keep that as it is.

The renamed test, installedProgramReachesTheMenuAndEndsOnRequest, pins down several things. The splash speaks its welcome on a real display, its pictures load, and the settings readme is written. A single click opens FormMenu. The program still exits within the existing wait after SIGTERM. The new QScopeGuard include is the only other change this file needs.